Filling the grouped record store is slower than it should be. Each time a record is added, the code first has to read how full the group's current block is, and that count sits inside the block itself. When the block is not in cache, the add stalls on memory just to decide where the record goes. The prefetch hint also pulls in the whole block when only one slot is about to be written. Adding a record should only need to store it, and the prefetch should be cheap and targeted. Iteration order and results must not change.

Right now `GroupedRecords` keeps two per-group vectors, `first_` and `last_`, and each `Block` carries its own `count` next to `next`. In `add` I look up `last_[group]` and then read `block(b).count` to decide whether a new block is needed. Only after that do I write the record at `records[count++]`. `prefetch` walks the whole `Block` in 64-byte steps. `for_each` follows `next` from `first_` and uses each block's stored `count`.

The cost is in that first read of `block(b).count`. Groups are hit in scattered order, so the last block of a group is often cold. The add therefore begins with a dependent load into block memory before it can store anything. If the fill count for the last block lives beside the group's first and last indices, the decision is made from small, dense per-group data. The block is then only written to. I'll put all three into one struct per group in a single vector, rather than adding a third parallel vector. One lookup then brings in everything `add` needs, and `count` leaves `Block` altogether.

That only works because every block except a group's last is full. A new block is allocated only when the current one has reached `kBlockRecords`. So in `for_each` I can use `kBlockRecords` for any block that isn't `last` and the group's count for the last one. When I link a new block, I set the group's count back to 0. Linking still writes `block(last).next` on the previous block. That is a rare store, paid once per block rather than on every add.

`prefetch` can now aim at the exact slot the next record lands in, `records[count]`, instead of sweeping the whole block. It has to skip two cases. One is a group with no block yet. The other is a group whose last block is full, where the next record goes to a block that doesn't exist yet and `records[count]` would be out of range. For records larger than a cache line, this hint covers only the start of the slot. I still need to check whether that matters for the record types used here. The callers of `prefetch` and `add` should keep the same interface, but I'll look at them anyway.

Tests should pin down insertion order across block boundaries. They should cover a group with zero records, one record, exactly `kBlockRecords` records (last block full, count equal to the limit), and one more than that. They should also check that `for_each` stops early when `visit` returns false, that groups stay independent when adds are interleaved, and that calling `prefetch` on an empty group and on a group with a full last block is harmless.